The remix walk writes its notes straight into a juce::MidiMessageSequence. That ties its choice logic to JUCE and converts each event time to a double sequence timestamp as soon as it is written. The renderer is moving to a plain list of rendered messages kept alongside their fractional tick times, so the remix path has to produce output in that same form. Notes should keep the times and grouping they have now, because fractional ticks that round differently would change the MIDI file. The output must stay byte-for-byte what the renderer would produce: channel 1, the same jitter draws, the same clamped velocities.

Right now `play` walks the chosen variant one note at a time. Each note takes one jitter draw from `drawModulo(JITTER_CHOICES)` and has its velocity scaled by `gain`, then clamped to `LOWEST_VELOCITY`..`HIGHEST_VELOCITY`. The pitch is transposed and masked to seven bits. The note-on and note-off go into the `juce::MidiMessageSequence` through `MidiMessage::noteOn` and `noteOff` on `OUTPUT_CHANNEL`. `play` also builds a local `Variant` of the notes as played and returns it, and `render` stores that in `walk.last`. The `render` lambda in `makeRemixChoices` passes the JUCE sequence through, so the `WalkChoices::render` signature holds a JUCE type.

The need is the sink, not the arithmetic. The rest of the renderer now collects `RenderedMessage` entries, each a time and three raw bytes, so this file has to append to a `std::vector<RenderedMessage>`. I'm keeping the time as `start + note.offset + jitter` and `start + note.offset + note.duration + jitter`, with the additions done in that order on doubles. `note.offset` and `note.duration` may be fractional, and folding the terms in a different order could round another way and move an event by a tick in the written file. A comment belongs there so nobody "simplifies" the expression later. Without JUCE's helpers I write the status bytes myself: 0x90 for note-on and 0x80 for note-off, which are channel 1 as the renderer uses it. The `OUTPUT_CHANNEL` constant then has no purpose. The note-off gets velocity 0, which I expect matches the note-off bytes JUCE's `noteOff` produced before; I'll check that against the JUCE helper. Note number and velocity become `std::uint8_t`. The velocity is already clamped to 1..127 and the pitch is masked, so the casts lose nothing.

I could keep returning the played variant and have `render` assign it. Since `play` now takes the walk anyway, it is simpler for it to clear `walk.last` and append to it directly, which avoids building a temporary list. The order stays the same: `chooseVariant`, then `gainFor`, which reads the previous `walk.last` and `walk.gain`. Only after that does `play` overwrite `walk.last`, and then `walk.gain` is set. Clearing `walk.last` inside `play` is fine because `gainFor` has already run. The empty-variants early return in `render` stays as it is.

Other code has to change too. The `WalkChoices::render` member type needs the vector signature. `RenderedMessage` has to be defined wherever the renderer declares it and included here. The renderer's own caller has to pass its vector and later sort and convert it to the file. I'd look at how it orders events with equal times, since a note-off and a note-on landing on the same tick used to be ordered by `MidiMessageSequence`.

A test should render a fixed seed through the remix path and compare the raw messages. It should check each time, status byte, note number and velocity, including a case where velocity scaling clamps at 1 or 127. It should also include fractional offsets, and the resulting file should match the one produced before this change for the same input.